The file layer cannot tell a file that is inside the course folder by name, but reached through a symbolic link that points outside it, from any other file. Such files should be refused as Outside on both read and write. Failed writes should also report why they failed rather than just returning false, so users see a useful message.

Today the Files interface reports reads as Ok, Missing or Error, and write returns a bare bool. A path under the course folder whose link leads elsewhere therefore reads and writes like any normal file. A failed write also carries no reason. I want a new Outside status, and a write that returns a WriteResult from platform/WriteResult.h. Registry writes move to the same type, so callers get one result shape that can say "outside" or give a failure reason. The interface also needs a way to learn the course folder, so I add setCourseFolder: a path ending in "\", or empty for none. With no folder set, nothing counts as outside.

Every implementation has to follow. MemoryFiles checks a set of link paths; a path matching one, or lying below it, is Outside, and only while a course folder is set. QtFiles compares each path by name against the course folder and then resolves links, including dangling ones. It treats a circle of links as Outside. Tests should pin down:
- reads and writes through an outgoing link give Outside;
- nothing is refused when no folder is set;
- a failed write carries its reason.

Callers of write that test a bool need a look.